When a value that is far too large is refused, for example 1e99 entered for Cost, the message spells the number out with all its hundred digits. It should name the number in a short form so the message stays readable. Separately, the test for another program's production index should use a file that actually looks like one.

The refusal rows in the data for valuesTheFieldCannotHoldAreRefused check that the message names the field or says "too large". None of them covers a number big enough that printing it in plain decimal produces a hundred digits, and that is what happens today with 1e99. I am adding a row for Cost with 1e99 and pinning the whole text, "The number 1e+99 is too large for field Cost.", so that both the short form and the field name are fixed. The formatting itself belongs in the code that builds the message, which I still need to look at. It probably uses a fixed decimal form where a general, shortest form is wanted.

The test for a foreign MASTER.MDX currently writes a line of plain text. Code that inspects the header would probably reject that long before it could tell an index of another program from one of ours. I am replacing it with a 1024-byte header. Byte 0 is 0x02, "MASTER" sits at offset 4, and bytes 25 and 26 hold 48 tag entries of 32 bytes each. That way the test reaches the case where the file is a believable index that does not belong to us.